Every scrape of the metrics endpoint, and of the devices JSON endpoint, builds its whole response into a new string. With a large fleet that string is big. A server comment puts a scrape of 256 devices at some 200 KB. An allocation that size is mapped and faulted in fresh on every request, which is wasted work for something scraped on a fixed interval. The metrics formatter should be able to fill a buffer the caller keeps between scrapes, so repeated requests reuse memory. The output must stay exactly the same, and the existing string-returning call must keep working.

Today formatMetrics builds a local std::string, reserves 1024 plus 1024 per device, appends every family and sample, and returns the string. CMetricsServer::respond calls a member that returns a string and assigns it to a local, so every request pays for a fresh large allocation. The fix I want is to write into a caller-owned buffer. I'll add an overload of formatMetrics that takes the string by reference, clears it and reserves into it. The old overload stays as a thin wrapper so existing callers and tests don't change. Clearing rather than assigning a new string matters here, because clear keeps the capacity. I'll also name the per-device reserve figure as a constant. The reserve becomes kBytesPerDevice times (devices + 1), which comes to the same number as before.

On the server side, respond should take a pointer to a writer member instead of a producer. It then fills a thread_local string, so each civetweb worker keeps its own buffer and no locking is needed. writeDevices gets the same treatment: it assigns "[" to the buffer and appends "\n]\n" at the end, instead of concatenating a new string. metricsText and devicesJson remain as wrappers. If a writer throws partway through, the buffer holds partial text. Each writer resets the buffer first (clear, or assign "["), so the next request starts clean. The throw still produces a 500 as before.

While I'm in appendLabelValue, I'll rewrite the escape loop as a single pass. It tracks the start of the current plain run and flushes that run before each backslash, quote or newline. Output must stay byte-identical. Tests should check that the two formatMetrics overloads agree, that a reused non-empty buffer gets fully replaced, and that escaping handles text with a leading, trailing or adjacent special character, empty text, and text with no special characters.